Printing a short report on A4 sends an extra, blank sheet. The document is treated as at least a sheet tall, and the empty paper below the last printable object becomes a page of its own. Printing should stop with the page that holds the last printable content, so no blank sheets come out.

PlanPages takes PageBreaks for the paintable height and uses every slice. The document's height is at least a sheet tall, so an empty footer or non-printable objects low on the page can push the breaks past the real content. That yields trailing slices with nothing printable on them. I plan to find the lowest bottom among printable objects and drop every break after the first one at or beyond it, with a small tolerance. PageBreaks stays unchanged because its cut points are still correct. The trimming belongs to the print plan.

The A4 printing test currently expects the last break to equal document_.height(). That no longer holds. The test should check instead that the last break reaches past every printable object. A unit test should pin down a short document with a hidden object and an empty footer. For it, PageBreaks gives 0, 284, 297, and the plan keeps only 0 and 284.